The test programs and screenshot tools run their own setup SQL by calling the database connection's execute directly. They should all run that SQL through one shared test-support path instead. Then the connection's execute can change without breaking the tools and tests that build scenarios.

Today this screenshot tool builds its month states by handing a long execute block to connection.execute on a kalmora::data::TSQLConnection. Other tests do the same. Some call it on a connection they point at a company. Some use a "gate" connection inside a transaction they start, to hold rows for lock scenarios. One uses the data module's Kalmora connection. Tying all of them to execute probably makes that member hard to change. So I want one helper in test support, under data/execute_statement.h, and every caller goes through it. Here that means including the header and calling kalmora::test::executeStatement with the connection and the same statement text.

The helper has to cover every current use. It takes a plain string, including built-up concatenations. It also takes a statement plus parameters, and returns the affected-row count, because CompanyConnectionTest expects 1 from its inserts. It must also work inside a transaction the caller started. The existing tests should keep passing, and the row-count check must still hold.